The configuration page shows the client certificate's holder, issuer and expiry only right after an upload. Administrators need to see the stored certificate on every visit so they can see its end coming, and the page should say clearly when no certificate is stored.

At present, SummariseCertificate can describe a certificate only from a PKCS#12 blob and its password that the caller hands in. The Configuration route passes ConfigurationPage nothing but the page context and the settings. StoredCertificateNotAfter reads the blob from the data store under ClientCertificateGUID and takes the password from the module's published property, but that reading is written inline. I'd rather not copy it a second time. I'll move it into ReadStoredClientCertificate in the client certificate code, have StoredCertificateNotAfter use it, and add StoredCertificateSummary next to SummariseCertificate, which reads the stored pair and summarises it.

Two cases give no summary: no certificate is stored, or the stored one fails to open with the published password. In both the page shows the "no certificate" note. The header needs HostSession.hpp for THostSession. ConfigurationPage takes an optional summary and renders subject, issuer and expiry as escaped HTML. The test checks two things: the note appears before an import, and after importing the test PKI's certificate all three fields appear escaped in the page.